Opening a document with a large table of contents is slow, and so is switching documents. The contents tab fills its tree one node at a time, copying every caption into the view's own storage. That work grows with the size of the document and stalls the reader before the first page appears. The tree should show the document's contents straight away, whatever their size, with the same captions, entries, node ids and folder/leaf icons as today. The column should still be wide enough for its longest captions at their indentation. Closing or replacing a document should leave an empty tree.

Today TContentsPane owns a Gtk::TreeStore. Callers clear it, then call AddNode once per node. Each call appends a row under a parent, converts the GBK caption to UTF-8, and stores the caption, entry and node id in the row. The pane keeps a vector of TreeIters and a vector of GBK captions so it can answer NodeRow and NodeCaption by id. AttachEntry patches the entry column afterwards. For a large outline this means one store insertion, one string conversion and one stored copy per node, all before the view draws anything. The contents already sit in sealed arrays elsewhere, in TContentsData with its outline and model, so the store only duplicates them.

I want the tree to read those arrays directly. A TRowSource or MakeRowsModel pair gives a custom GtkTreeModel whose row handles are plain integers. For the contents tree a handle can simply be the NodeId, because ids start at 1 and 0 is free to stand for the root. ContentsRows answers ChildCount, Child, Parent and Position from the outline. It converts a caption to UTF-8 only when the view asks for that value. The pane's API becomes Show(data), with Clear meaning Show(nullptr). Since the data is immutable while the model lives, each document gets a fresh model rather than a mutated store. That also removes AddNode, AttachEntry and NodeCaption. Their callers probably need to build a TContentsData and call Show, and I still have to go through them. The index pane gets the same treatment.

NodeRow can no longer index a vector of iterators. It should return an invalid iterator when there is no data or the outline says the id is not valid. Otherwise it builds a TreePath from outline.PathOf and asks the model for the iterator. I add RowNode as the inverse through RowOf, so callers stop reading the node column. NodeImageIndex keeps its rule and just asks the new model for the path.

Column width is the catch. I turn on fixed row heights for speed with UseFixedRows. The view then won't size the column by measuring every caption, and measuring them all would bring the cost back anyway. So FitWidth computes each node's depth breadth-first from the roots, which guarantees a parent's depth is set before its children's. It scores each node by caption byte length plus three per depth level. It takes the top candidates with LargestCosts, limited to kWidthCandidates, and hands those UTF-8 captions and depths to FitColumn for real measurement. The score is only a guess, since GBK bytes don't map evenly to pixels. That is why I measure a couple dozen candidates rather than just the single largest. The depth vector is sized NodeCount()+1 so ids index it directly, while the costs vector is zero-based.

Edge cases: with null data every source method has to survive. ChildCount and Child guard on data_, and the view shouldn't call Parent or Value with no rows. FitWidth with no data passes an empty list. Show(nullptr) in the constructor gives the tree a valid empty model from the start.

Tests should pin down several things. Shown rows match the outline's nesting and captions in UTF-8. Entry and node columns carry the model's entry and id. NodeRow round-trips through RowNode for nested nodes, and returns invalid for kNoNode, out-of-range ids and an empty pane. NodeCount is 0 after Clear. NodeImageIndex still gives 0, 1 or 2 as the tree is expanded.